Tests for disk handles do not check what happens when FlushFileBuffers is called on a disk that is a real block device. The program writes a key and then reads it back to verify it, so the flush must do two things. It must push the written data to the device. It must also stop the system from answering the next read with the copy it still holds in memory. Otherwise a key that silently keeps different data would look correct.

The wanted outcome is a test that pins this down with a loop device, and skips cleanly on machines that cannot make one. While at it, the faulted-sector test should also show that the sector after a faulted one still reads, and the two volume-placement tests should become one.

Today the device tests cover bounds, faults, geometry and partition layouts, all on image files. An image file is read straight from the file, so a stale cached copy of the disk never comes up. A key on a real machine is a block device, and Linux keeps that device's pages in its buffer cache. After the program writes sectors and reads them back to verify them, the read can be served from memory rather than from the stick. A counterfeit or failing key that stores something other than what it was given would then pass the check. The promise I want the tests to hold is this: after FlushFileBuffers on a disk handle, the written data has reached the device, and the next read goes to the device again.

I could make every disk read bypass the cache, either by opening with direct I/O or by dropping the cache before each read. Direct I/O puts alignment demands on the buffers the Windows-side code passes in, and those buffers are not under my control. Dropping the cache on every read throws away caching the program benefits from between verifications. Tying the drop to the flush matches how the program already behaves: it flushes before it reads back. So the flush for a block-device disk should probably sync the written data and then invalidate that device's cached pages. Whether the flush path does that today still needs a look when I touch it.

The test needs a real block device, so it attaches a loop device over a 4 MiB image, with a small system image as disk 0. It presents the loop device as a USBSTOR disk 1 through the conf file and opens PhysicalDrive1. It writes 4096 bytes of 0xA5, flushes, and checks the image file holds them, which proves the write reached the device. Next it reads the range once, so it is surely cached, and overwrites the image underneath with 0x5A. A key that keeps other data behaves the same way. The test then reads again, flushes, and expects 0x5A.

There are two edge cases where the test must skip rather than fail. Without root or /dev/loop-control, no loop device is made, or it cannot be opened read-write; checking with access needs unistd.h. On some systems the second read already returns the new bytes, because nothing of the loop device is kept in memory, and then the test proves nothing. So I skip exactly when the read before the flush does not still show the written bytes. A small helper that seeks to 0 and reads 4096 bytes keeps those reads readable.

In the faulted-sector test I add a read of sector 2051 after the failed read. Then I seek back to 2050 so the write still covers 2050 and 2051 as before. The first volume test merges with the one that follows sector zero: the second simply reopens C: after rewriting the MBR and checks the 1000-sector size and the 63-sector offset.

The includes follow the header move. Machine.h is now under platform/machines. This file no longer uses SandboxMachine.h or FakeSysfs.h, and it gets the image and loop helpers from tests/support/Devices.h. The other test files get the same include cleanup, and I should check they still build once the old header paths are gone.